When loading a document through the data manager fails, the caller learns only that it failed. The step that failed may know why, for example where in the file a child element was refused. The caller needs that explanation after a failed load, so it can report a meaningful message.

Right now execLoadProc runs each load processor in turn. On the first code other than kProcessOk it logs the code and returns false. Any detail the processor had about the failure goes nowhere. Below that, the XML parser's builder ignores the results of addChild. The load processors can expose a problem through getProblem, so the manager only needs to keep it. I'll add an XF::ParseProblem member to the header, include ParseTree.h there, and give it a const accessor, getLoadProblem. execLoadProc resets the member just before running the load processors, so a successful load, or a step that reports nothing, leaves it empty and no stale problem survives.

I'm storing the problem on the manager rather than changing execLoadProc's bool return, because that keeps existing callers intact. The parser change probably belongs with this. It records the first refusal by a node attached to the document's tree, with line and column, so there is something to report. A test should cover several cases. A failing step's problem should be readable afterwards. A following successful load should clear it. A refusal under a skipped or unowned node should not count.